When a live source runs, all of its threads, and those of its channels and outputs, look alike in top -H and perf. With several sources running there is no telling which thread reads which input, which one reopens it, or which output is busy. Each thread should carry a short name that gives its role and the id of the source, channel or output it serves, so a busy or stuck thread can be traced to its owner. A test should check that a running source shows these names.

Today CLiveSource::Start creates its worker threads from a table of slot and entry point, and ReconnectThread creates the read thread once Open succeeds. None of them is named, so they all show the process name. The channel and output threads are unnamed in the same way. In the same piece of work the dispatch thread and its PacketQueue go away: the read thread hands packets straight to the channels. So the comment at the top of this test file, which says packets are watched as the dispatch thread hands them on, now has to say the source hands them to its channels.

I will give each table entry a role string and name the thread right after pthread_create succeeds, using the prefix "src", liveId and the role, for example "reopen" and "setup". The read thread gets "read" where the reconnect thread creates it. Channel and output threads follow the same prefix, id and role pattern, giving names like ch41-info, out42-pub and out42-pump. I name a thread only when its create succeeded. The names stay short, since the kernel probably truncates longer ones. I name from the creating side so each entry point stays unchanged.

The test builds a source on a small file and adds one channel. The channel has a publish output aimed at a free port that nothing listens on, so the output's threads keep retrying and stay alive long enough to be seen. The test then waits up to 10 seconds until all six expected names are present. On failure it prints the names still missing, which makes a regression easy to read. It needs a vvtest::ThreadNames helper that lists the process's thread names, and I still need to check whether one exists.